The Kirune and Welo battle tests each end with the same long tail of checks. They confirm that the battle ended in a knock-out, that a rerun from a fresh start gives the same frames, and that playing back the saved replay gives them too. Keeping that block in two places lets the copies drift apart. Each test should state only what is particular to it.

Today both tests run the same tail after their battle. They find the loser as the player in `PLAYER_KNOCKED_OUT`, assert that state, and expect life at or below 0 with `stateTimer` at 50. Then they call TearDown and SetUp and rerun `Battle(kMatch, PlayerWord)`, comparing sizes and then hashes with `first`. Last, they call `PlayBackSavedReplay` and compare the replayed hashes with `first`. The only difference is that Welo calls `ForgetWeloScript()` after SetUp. Kirune needs nothing there. Both tests then go on to check the character ids and, for Kirune, the difficulty, on the `ReplayMatch` that was read.

I'll move that tail into a protected template helper on the shared fixture, next to the existing `PlayBackSavedReplay`. It takes the match, the word function, the first hashes, a reset callable run after SetUp, and an out-pointer for the match read back. Kirune passes an empty lambda and Welo passes `ForgetWeloScript`, so the one difference stays with the test that has it. The match is handed back through the pointer so each test can keep its own id checks.

The ASSERTs inside the helper only return from the helper, not the test. A failure is still recorded, but the caller's checks on `match` would then run against an unfilled struct. That is probably acceptable, though it is worth a look. The tests need no new behaviour. They should pass exactly as before, checking the same knock-out state, the frame-for-frame rerun and the replay equality.